The energy setup dialog has two weak spots. With "even in angle" chosen and no points, or a point count that does not read as a number, every file gets the start energy. A whole series then sits at one energy, with no note of it. It should fall back to the file number, as the other no-step cases do, and the debug note should name the file concerned. Second, a reference energy file with an absurdly long line, in the header, the angle list or a scan body, should be refused like a missing file. The energies and path already loaded should stay in place.

When EvenInAngle is checked and NumOfPoints is 0 or text such as "many", energyByCalc works out no angle step. The current tests expect 8000.0 back for a file that is not the first, so every file collapses onto the start energy. Without a step there is no way to place a file on the scale. The honest answer is the one energyByCalc already gives when Delta is "0": the file number, with the "file number used as energy" debug line. I want that line to name the file, "for file N", so a log shows which files took the fallback. I also change the "no points" row's name from "start angle" to "file number" and make it expect 5.0. The text-points row becomes a keV row, with unit index 1 and limits "8" and "9", and it expects 5.0 too. That shows the fallback does not hang on the display unit.

For the extended energyByCalc test, I reuse the same dialog after the Delta case. I switch DisplayUnit back to index 0, check EvenInAngle, set NumOfPoints to "0" and clear the capture. File 4 should then give 4.0 and log "file number used as energy for file 4". This pins both the value and the per-file message, and clearing the capture keeps the earlier file 3 message from satisfying the check.

The reference file path is the other half. refFileSelected already keeps refEnergies and RefFilePath when the file cannot be opened, and logs "Can't open ref file". A file that opens but holds one endless line is a different failure. Judging from the neighbouring parsers, it should go through the shared line-length limit in core/textfile.h (kMaxTextLineChars) and log "file refused". The reader has three shapes to get through: a plain first line, an "Angles" header followed by values, and a scan with a PF head and an Offset line. An over-long line in any of them must reject the whole file, not just skip that line. Otherwise a half-read list would replace the old one. I still need to check that each branch in refFileSelected reads through the shared line reader and bails out before it touches refEnergies or the path field.

The test becomes data-driven over four cases: the missing file and one endless line in each shape, one character over the limit. Each case checks the expected debug text, that refEnergies stays {1, 2}, and that RefFilePath still reads "old.dat". The fixtures are written in every run so each row finds its file.